Each in-process CLI test suite, such as the clean tests and the shift/mirror tests, carries its own copy of the same fixture. Every copy points VELMORA_HOME and the templates directory at a temp folder, writes a program's .src/.dat pair into an input folder, creates an output folder, runs the CLI with captured streams and reads back the output .dat. These copies have begun to drift. I want a single shared setup that each suite configures with just a program name and its two texts, so suites stay consistent and new ones are cheap to add.

Today the CleanCommand fixture derives from ::testing::Test. Its constructor sets VELMORA_HOME and XDG_TEMPLATES_DIR under a TempDir. It writes in/CLEANME.src and in/CLEANME.dat, keeps src_ and out_, and creates the out folder. Run prepends "velmora-cli", builds argv, calls cli::RunCli with string streams, and stores out_text_ and err_. Dat() reads out/CLEANME.dat. ShiftMirrorCommand is almost the same but captures only err_ and uses SHIFTFIX. That small difference is the drift: a test that checks stdout works in one suite and not in the other.

I am moving all of this into a shared base, test::InProcessCli in cli/in_process_cli.h, constructed from a program name, src text and dat text. CleanCommand then only forwards "CLEANME", kSrc and kDat. The explicit includes of cstdlib, sstream, cli/subcommands.h and support/test_support.h go away because the header is expected to bring them in. The base has to keep the exact member names the test bodies use (src_, out_, out_text_, err_, Run, Dat), so those bodies need no edits. It should always capture stdout as well. Dat has to build its file name from the program name. I need to check that fs, which the test file still uses, stays available through the new header. The existing clean and shift/mirror tests, left unchanged, are the check that the shared fixture behaves like the old copies.